The sociogram's appearance settings are not kept with the test. A user who changes how the sociogram looks loses that choice when the file is saved and reopened. The look should be stored in the test file and restored on load, and changing it should go through the same tracked path as other user edits. Files saved with the default look must stay exactly what older versions of the program write and read.

Today DTest already keeps one analysis option outside the sections older readers know. The target scheme is written as a tagged record under kTargetScheme in SectionsToFile and read back from tags in SectionsFromFile. The file's own comment says a record is kept only while it says something, so with default options the file matches what earlier writers produced. The sociogram's look, graph.soc.look, has no such record, so it is never persisted. I could add it to the graph section, but that would change a section older readers parse. A new tag, "SLOK", follows the pattern of the target scheme and avoids that. Store already drops a record that comes back empty, so a look at its defaults writes nothing. On load, DGraphSocLook::FromRecord takes the possibly-missing record from tags.Get, and a missing one probably needs to give the default look. I still need to check that FromRecord does that.

For edits I'm adding SetLook next to SetPins and modelling it the same way, inside EError::Guard. It assigns graph.soc.look, then either sets the tag with byUser or removes it when Record() is empty, so undo and modified-state tracking probably work as they do for pins. The UI that changes the look still needs a look so that it calls SetLook. Tests should cover a save and load round trip of a non-default look, a default look leaving no SLOK tag behind, and loading a file without the tag giving defaults.